The app sources are being split into core and UI parts, and the scripted-prompt test helper is moving into the shared test support folder. The PasswordPrompt tests still include the old paths, so they need updating. The access-level text check is also wanted alongside the prompt logic, not the dialog tests.

The PasswordPrompt test still includes "app/PasswordPrompt.h" and "app/ScriptedPrompts.h". With the headers now under app/core and the prompt helper under support, those includes no longer resolve. The other test files are switching to the same new locations, so I point this one at "app/core/PasswordPrompt.h" and "support/ScriptedPrompts.h". The access-level texts are checked in the RegPasswordDialog tests today, but AccessLevelText is probably declared with the prompt logic rather than in the Qt dialog. I'll confirm where it's declared.

So I move the AccessLevelTexts check out of the dialog tests and into the PasswordPrompt tests, keeping the same expectations. Level 1 reads "Запись конфигурации" and level 2 reads "Управление выходами". Levels 0 and 3 fall outside the known range and give "?", which covers both sides. Moving the check this way means the PasswordPrompt tests cover it, though that file still includes QWidget. Any build list that names the old header paths still needs a look.